On the railroad benefit (RRB-1099) screen, leaving a box of the lower panel should fill all four of that panel's mirrored boxes (payer ID, claim number, recipient's number, and name and address) from the upper panel. Today the lower copy can come out incomplete or stale, so it no longer matches the upper panel.

Mirrors are copied when focus leaves a box outside the upper panel's amounts. The copy follows the index pairs of Forms.inf, and a pair that does not name two boxes of the screen leaves its mirror alone. On TF_RRB1099 the lower panel's own box, 17, holds an amount. I suspect it is being treated like an upper-panel amount, so leaving it skips the mirror step. The other possibility is that one or more of the RRB1099 pairs do not resolve to boxes on the screen, so some mirrors are quietly skipped. I still need to check which of these it is, whether in the rule that decides which boxes trigger the copy or in the pair data. I would rather fix the cause than add a special case for this screen, because other forms share the same rule.

The test should fill boxes 0 through 3 and an amount of "5" in box 17. It then moves focus from 17 to 18 and checks that 13 through 16 now hold the upper-panel values exactly. The name and address must keep its embedded CRLF. Box 17 must still be formatted as "$5.00", so the amount formatting is shown to keep working alongside the copy.